The clock face works out local time from the wall clock through QDateTime on every tick, in several places, and each wake with seconds shown does more than it should. I want local time for the face and for wake planning to come from one place that does less per second. The results must stay exactly what QDateTime gives, including across daylight-saving changes in either hemisphere and for times before 1970. A change of the system's time zone must still show within a minute, and at once after a time refresh.

Today ClockFace has a small localTime helper that builds a QDateTime from the model's now() with fromMSecsSinceEpoch. It calls it in reloadSettings, onTick, spokenText and onRunningChanged. AppModel has its own localOffset that does the same conversion only to read offsetFromUtc when planning the next minute's wake. So every conversion consults the zone afresh through QDateTime, in two separate places, and nothing is shared. Probably that is the costly part of a wake that otherwise only redraws a few digits.

I plan a LocalTime object owned by AppModel as m_localTime, marked mutable so localNow() and delayToNextWake() can stay const. It converts milliseconds to a QDateTime with at() and gives offsetAt(). It reloads the zone rules on its own once a minute, and refreshTime() calls reload() so a time refresh sees a new zone at once. The obvious shortcut would be to cache the offset for a minute. That is wrong at a daylight-saving change that falls inside the minute. Keeping the rules and converting each instant with them keeps every second right and makes the system read at most once a minute. ClockFace then asks m_model.localNow() instead of converting itself, and the helper goes away.

Several edge cases matter. The clocks can go forward or back, the southern hemisphere's autumn change runs the other way, and epoch values can be negative, where flooring and division by the minute can go wrong. For the zone change, the test sets TZ without calling tzset, which mirrors a new /etc/localtime that nothing announces. Only our own reload should notice it. In onTick, while I am cutting per-wake work, I also switch the narrow digit redraw from update() to repaint(), so the tick does not post a paint and wake the event loop a second time.

The ZoneGuard class now lives inside the widget test's anonymous namespace, and that test drops its ctime include. I move ZoneGuard into a shared fakes/ZoneGuard.h so the ClockText tests can use it too.

The new localTime test in TestClockText steps every 500 ms from two seconds before each change to one second after it. At each step it compares date, time and offsetFromUtc against QDateTime's own conversion. It covers the European spring and autumn changes, the Australian autumn, and a fixed zone at -1500 ms. It then puts a later zone in TZ and checks that offsetAt a time past the next minute boundary returns that zone's offset. Last, it restores TZ, calls reload() and checks the offset against QDateTime again.